The encrypt command can only apply one typed password, read from a file or an environment variable, to every copy. It does not do what the desktop window offers: a fresh random password for each file, a CSV record of every copy's passwords, parallel work, and a check that each copy reopens with its passwords. Batch users need all of these from the command line.

Today TEncryptSettings holds the level, the output folder or file, an open and an owner TPasswordSource, and the permissions. So every copy gets the same open and owner password, files are handled one after another, and nothing records which password went with which copy. To match the window, I add a TGeneratorOptions per side. It holds Auto, Length, Digits, Letters, Specials and Lower, and its defaults are the window's: 8 characters, letters and digits, capitals. I keep a separate copy for open and owner, because the help lets each side have its own length, character set and case. I also add PasswordFile, Jobs (0 meaning one per processor core) and Verify, which defaults to true so --no-verify is an opt-out.

The parser has to fill these fields. It must reject a -auto option given without --password-file, a length outside 1 to 99999 and an empty character list. Tests should pin down those refusals, the defaults compared through operator==, and that per-side options stay separate.